The settings model pulls in the entire window manager header just to hold a list of window titles and a status value. Any change to the window manager recompiles the settings code. The settings side should depend only on the small types it stores, and window manager code that uses `WindowManager::WindowTitle` should keep working.

Right now `WindowTitle` is a nested struct inside `WindowManager`, holding `app` and `title` strings and a defaulted `operator==`. Because of that, the settings model has to include `wm/WindowManager.h` to name `std::vector<WindowManager::WindowTitle>`. It does the same for `WindowManager::Status`, which is probably just an alias for the type in `WindowManagerStatus.h`. I'll move the struct into its own header in the `quillmere` namespace and keep the old name as `using WindowTitle = quillmere::WindowTitle;` inside the class, so no existing caller breaks.

The settings model then includes the status and title headers in place of the window manager header and forward-declares `WindowManager`. That only works if nothing in it needs the complete type. I still need to check the services struct and the .cpp, and add the full include there wherever `WindowManager` members are actually used. Other files that reached these types through the settings header may lose that transitive include and need their own. Equality has to behave as before, since it is probably used to detect changed title lists. A test should confirm that two titles with the same app and title compare equal and that a difference in either field makes them unequal.